Each bookmark reader builds its folder records with its own copy of the same steps: name, location, next ID, parent. The copies can drift apart, for example on when "root" is used or how IDs count from one. The readers should list folders in one shared, consistent way.

Today the Netscape-style reader, the Favorites walk in ListFolders and AddFolder in the places reader each fill a cFolder by hand. Each sets Name, sets Folder (or "root" when at the top), takes FolderID as the list's size plus one, sets ParentID, and pushes the record. The Netscape path passes its path straight through. The other two map an empty or missing location to "root". I want one inline helper next to cFolders. It appends with emplace_back and returns a reference to the new entry, so after the push its ID is the new size. That is the same as size plus one before, so IDs still start at 1 and stay dense, and indexing by FolderID - 1 in WalkTree keeps working.

A callback or a builder would add more than four field assignments need. The helper takes name and where by value and moves them. Callers read FolderID right away, because a later emplace_back can invalidate the returned reference. In ListFolders, ids[path] is set only after the call, because inserting may rehash and invalidate the iterator `above`. For the Netscape reader I should check that path is never empty at the top, since an empty path would now turn into "root". Tests should pin IDs from 1, ParentID 0 at the top, and "root" for top-level folders in each reader.